The save dialog never reports which file type the person picked, so the app cannot tell which format they chose when the name alone does not settle it. The platform's save-file call should also return the chosen filter, on the desktop and in the scripted test platform. That way tests can play a person picking a type as well as typing a name.

At present ScriptedPlatform::getSaveFileName records the question, then pops the next entry from saveFileAnswers and returns it. It has no idea of a selected filter, because the platform interface does not carry one. The interface needs an optional selectedFilter out-pointer that defaults to nullptr, so existing callers stay untouched. The desktop implementation passes it straight through to QFileDialog::getSaveFileName. The scripted version needs its own queue of chosen types, saveFilterAnswers, used once each alongside a save answer.

I take a filter answer only when a save answer exists. That keeps the two queues in step, and a cancelled dialog consumes no type. If no type is queued, or the caller passes no pointer, selectedFilter is left as it is, which matches "no type reported". When a type is queued but the caller passes no pointer, that type is still consumed. allAnswered must also require saveFilterAnswers to be empty, so a test fails if it scripts a type that is never asked for. A test should check that a queued type reaches the caller, and that a leftover type makes allAnswered false.